The test media helpers pull in libexif only to tag a JPEG's orientation, and every clip is drawn with a white disc that seems to serve no purpose. The helpers should be simpler and lighter on dependencies, and their header should describe what the clips actually contain.

At the moment, makeClip paints a white disc centred on grey, with a red square in the top-left corner, and plays a 440 Hz tone. The header comment says the same. I am removing the disc from paint, so each frame becomes grey with the red corner square. The red channel of the grey still varies with the frame index. The header's top comment and the comment on makeClip have to say "grey frames with a red square" or they will mislead anyone writing a conversion test. The comment on makeJpegWithOrientation stays accurate, because the JPEG still has the red square and EXIF orientation. I still need to check that no test samples the centre pixel expecting white.

I am also dropping libexif. The function will write a fixed APP1 segment right after the start-of-image marker. It contains "Exif\0\0", a little-endian TIFF header, and a single IFD entry for tag 0x0112. I prefer this to keeping the library because one SHORT entry is easy to spell out, and it removes a build dependency from the tests. A test should confirm that the orientation is still read from these stills and that the corner square lands where each orientation puts it.